Saving a location window's rule configuration to a file that cannot be written, such as a path inside a folder that does not exist, should not fail silently. The user should get the "export failed" error message, and the test suite should pin this down.

The test already saves a rule set through the "Konfiguration als Datei sichern" button in a LocationWindow. It then loads that file into a fresh CTranslationRuleSet and checks that a bad file is refused. What it does not cover is a save that cannot be written. I will add a block that points m_chosenFile at a file under a folder called "no such folder" inside m_root and presses save. It should assert that exactly one message is recorded and that its text key is "errormessage_ExportFailed". The key shows up raw because no language is set in the test. Then it clears m_messages so the later assertions start clean. The save handler probably needs to check whether the write succeeded and raise that message; that still needs a look.

Because the new block overwrites m_chosenFile, I have to point it back at mobil.rs before the load step. Otherwise the load would read the missing path and the test would fail for the wrong reason. I am asserting the exact count rather than "at least one" so that a second, duplicate error would also be caught.